Only WAVE files holding 8- or 16-bit PCM can be picked for a channel slot today. Anything else, such as 24-bit or float WAVE, FLAC or AIFF, is turned away, so users must convert recordings first. Other common sound formats should load with the same checks and labels. Refusal messages should say why: the file is damaged, its format is not supported, or it has too many channels.

The checkwave comment in this header promises only PCM WAVE at 8 or 16 bits, mono, or stereo for code 15 only. In the reader, judgeHeader refuses anything parseWave marks Invalid. It also refuses stereo when the code is not 15. A wider or non-WAVE file therefore gets the same "invalid" message as a damaged one. My plan is to keep parseWave for the cases it handles and hand only its Invalid result to libsndfile. I don't want to route everything through libsndfile, because that would risk changing how existing 8/16-bit files are read and labelled.

judgeHeader then needs more outcomes. A read error gives the I/O message, and a file nothing can read gives the unsupported message. More than two channels is refused, since I won't guess which two are ChA and ChB. A stereo file that is not WAVE needs its own wording.

This header's comment must describe the wider contract. Tests should pin down three things. A 24-bit WAVE and a FLAC load. A three-channel file is refused with the channel count in the message. A truncated WAVE is still reported invalid, not unsupported.